The ICMP helper code puts its pieces in scattered places. The protocol sits in a top-level IcmpHelperProtocol namespace, while RateLimiter and HelperRequest are global. The code should be grouped under a single Icmp namespace so that shared types and helpers have one clear home and don't leak into the global scope.

Right now RateLimiter is declared at global scope. Its comment points to IcmpHelperProtocol::RateBurst, and its source file pulls in the protocol with a using-directive at file scope. The protocol header is also moving into Icmp::HelperProtocol, and the request parser goes into Icmp at the same time. A global RateLimiter would then be the odd one out, so I'm wrapping the header's class in namespace Icmp and updating the comment to say HelperProtocol::RateBurst. The name resolves relative to Icmp now.

The matching source file has to open namespace Icmp too, and move its using-directive inside, or the definitions will no longer match the declarations. Anything that names RateLimiter also needs a look: the helper's main file and the rate-limiter test probably need a using namespace Icmp, added next to Icmp::HelperProtocol. No behaviour changes here. The token bucket logic and m_fullAtNs stay as they are, so the existing rate tests should pass unchanged. The only real test is that everything compiles and links.